The filter tests, the modulation tests, another engine test file and the benchmarks each keep their own private copies of the same small helpers. These copies set a parameter from a plain value, make sine or noise buffers, take an RMS, and compare buffers bit for bit. They have drifted slightly apart in signature and style, and each new test file adds another copy. I want one shared set of test signal and comparison helpers that every test and benchmark uses. I also want the benchmarks to let me check quickly that a refactor leaves the processor's output bit-identical.

In the VAMultiModeFilter test file, the anonymous namespace defines `sine`, `noise`, `rms` and `identical`. `LadderFixture::set` looks up a parameter and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The same lookup-and-convert appears as `Parameters::set` in another engine test file, as a free `setParameter` in the modulation tests, and as `Instance::set` in the benchmarks. Noise generation is repeated in four places with different amplitudes: 0.5, 0.8, `level`, and `nextFloat() - 0.5f`. The bit comparison appears twice, once as a `memcmp` over both channels and once as a `memcpy` into `std::uint32_t`. None of this is wrong, but it is the same code several times over, and every copy has to be kept in step by hand.

I plan to move these into one shared support header under a `qmtest` namespace, next to the existing `ParameterHolder` support. It will hold `setPlain` taking the parameter tree, `sine`, `noise` with a level argument, `rms`, `bitIdentical`, `bitsOf`, and a running sample hash. A shared header is better than merging the test files. The helpers are used by unrelated suites and by the benchmark target, so they belong in support code that every target includes. Wherever a caller depends on the exact signal, its results have to stay the same.

That constraint drives the details. The filter tests compare runs against fixed expectations, for example the cutoff readback near 500 Hz and a switched-off slot passing audio through untouched. So `noise (2048, 9)` still has to produce the same samples it does now, which probably means the shared default level is 0.5 with the same `Random` sequence. The other test file and the benchmark keep their amplitudes by passing 0.8 and `level` explicitly. The modulation tests compute `nextFloat() - 0.5f`, which is mathematically the same as `0.5 * (2r - 1)` but may round differently. Their assertions look tolerance-based rather than bit-exact, but I should still check that nothing there is pinned to exact sample values. I keep the local `constant` helper in the filter tests because nothing else uses it. `sine` and `rms` keep their current parameter order, so the call sites do not change.

The rename from `identical` to `bitIdentical` touches the `OtherTypeCodesSoundLikeTheLowPass` and `SwitchedOffSlotPassesAudioAndKeepsDisplaying` assertions. With `using` declarations at the top, the remaining call sites stay short. In the other test file, `expectSameBits` keeps its per-sample message and now uses the shared `bitsOf`. That lets me drop its `<cstdint>` and `<cstring>` includes.

The benchmarks get something new. Before timing, `runBlocks` processes 200 blocks of a freshly set-up instance, advancing the play head each block, and folds every output sample into one hash. It then sets that hash as the benchmark label in zero-padded hex. Running with a tiny min time and a `Processor_` filter before and after an optimisation then shows any change in sound. The hashing runs before the timed loop and only once, so timings are unaffected apart from the extra warm-up. `Processor_WorstCase` has curves that redraw at random, so its hash would differ on every run. It passes `deterministic = false` and gets no label. The optional `first` buffer lets a set-up feed a different opening block, probably for the ones that prime on a transient.

There is little new to test directly. The existing suites passing unchanged, with `bitIdentical` assertions still true where they were and false for type 90, is the real check that the shared generators reproduce the old signals. If I want a dedicated test, it should pin `bitIdentical` failing on a single flipped sample and `hashSamples` changing when one sample changes.